When the tool dies just as it launches a child, the child is meant to notice and exit instead of running on as an orphan. Under a subreaper, such as a service manager or container init, orphans are not reparented to PID 1, so the check misses them. Orphaned children should always exit.

Right now, in `setupChildProcess`, which runs in the child between fork and exec, the child on Linux calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then checks whether `getppid()` equals 1, to catch the case where the tool died before the death signal was armed. That only works when init adopts orphans. If some ancestor has made itself a subreaper, the orphan's new parent is that process. The check passes, and the child runs on unsupervised, which is exactly what the death signal was meant to prevent.

The robust check is to compare the child's parent against the tool's own pid. The child can't ask for that after fork, so I record `getpid()` in a const member when the process object is built in the tool. That value is then inherited into the child's copy, and the child exits if `getppid()` differs. This has to stay Linux-only, like the rest of the block. The `<utility>` include looks unused here, but I still need to check that nothing else in the file depends on it. A test should run the child under a subreaper whose pid isn't 1, kill the tool early, and check that the child exits.